The contacts tree now lets a user type a letter to jump to a row whose label begins with it, but nothing measures what that costs. The worst case is a letter that no label begins with. The tree then has to search every row it shows and build each label along the way, and a contact base can reach a million companies. I want a benchmark beside the existing contacts-tree ones that times that miss over a large expanded base, with labels formatted the way the tree formats them. Without it, a slow search that freezes the tree on a keystroke would go unnoticed.

This file already times the tree's content without the control itself: address-book entries and labels sorted per group, and contact-base order by post code at 100,000 and 1,000,000 companies. The tree is gaining type-ahead through a typing object held next to the selection, backed by the model and a new keys header. A keystroke that matches nothing is the slowest path, because the search cannot stop early and must visit every visible row and build its label. That is the case I want timed, at 1,000,000 rows, reported in milliseconds like the base-order benchmark.

I build the fixture directly on ContactsTreeModel instead of going through the window. Each record gets a name made of two random words. Each record becomes a child of the base node, with the root and base node expanded so all of them are shown rows. The label callback returns FormatBasePoint by name for the record, so the cost includes formatting, as it does in the real tree. I type the digit 7. Names are made of letters, so as long as the by-name label starts with the name, no row can match. I still need to confirm that FormatBasePoint puts nothing ahead of the name. The meaning of the 13 and true fields in each child entry is unclear to me, and I should check them against TreeChild before relying on them.

Each iteration uses a fresh typing object, starts from row 0, and moves the clock forward by ten times kPauseMs. That way every keystroke starts a new search rather than extending an earlier prefix, even if typing state ever carries across calls. The result goes through DoNotOptimize. The file's header comment should also mention this third measurement.